Scanning with some SANE backends sometimes hangs for good at the very end of a page. The backends in question read on a thread of their own, and the read that returns the page's last bytes never comes back, so the scan never finishes and the application has to be killed. It happens now and then, not every time. A page should end reliably no matter which backend is used. The fix should cost little time, and it must not change how pages from well-behaved backends are read or how multi-frame scans proceed.

Right now Start calls sane_start directly and turns the status into an EStart. ReadPage then loops on sane_read until the frame is complete, and between frames of a multi-frame scan it calls sane_start again. Nothing in that path knows whether the backend has started a reader thread or what that thread is doing. Backends built on SANE's thread helper cancel their reader asynchronously inside the sane_read that delivers the frame's final bytes. If the cancel arrives while the reader is already on its way out and freeing memory, the allocator's lock stays taken, and that sane_read blocks forever. I can't change the backend, so the only thing I control is when that last read happens.

My plan is to avoid the race rather than recover from it. Once the data still owed for the frame fits into the reader's pipe, the reader can write everything and exit by itself. If I wait until it is gone, the cancel has no live thread to hit. To know which threads to wait for, I take a sorted snapshot of /proc/self/task before and after sane_start, and the set difference gives the threads the backend started for that frame. I put this in a new StartFrame, store the ids in m_readers, and use it both in Start and for the later frames in ReadPage, so every frame gets a fresh list. LetReadersEnd checks up to 250 times, one millisecond apart, whether any of those ids is still listed, and returns as soon as none are. It gives up after roughly a quarter second, so a reader that stays around for a legitimate reason costs only a short delay and never a hang of my own.

I considered two other places to act: wrapping the final sane_read in a timeout, or waiting only after the read loop. Neither fits. A hung read cannot be interrupted safely, and the cancel happens inside the read itself, so any waiting has to come before it. For the pipe size I assume Linux's default of 65536 bytes. When total is positive and total minus frame.size() is at most that, I call LetReadersEnd before each sane_read. When total is unknown (zero or less), nothing changes. Backends that don't start threads leave m_readers empty, and for them the call returns immediately.

There are edge cases to keep in mind. Threads that some other part of the process starts during sane_start would be counted as readers too; the worst case is the capped wait. Thread ids could in principle be reused, which again costs at most the cap. In the same spirit, sane_exit should leave backend libraries mapped so that threads or exit handlers left behind don't crash at shutdown. That work belongs in the SANE lifetime code, and the header needs the two new members and the m_readers vector.

For tests, the behaviour to pin down is that a page read through a threaded backend (the test backend with threading, if it can be enabled) finishes every time over many repeated scans. Multi-frame reads also need to still start each frame correctly.